The driver has no way to write a compilation database, so editors and tools like clangd cannot find the configured include folder or the real compile flags. An -MJ option should record each compiled C source in compile_commands.json, or a named file, with the compiler's words. End-to-end tests must be able to check that file's exact bytes, including the working folder it names.

Today a Row's contents map names to exact expected bytes, and expect_row compares each file's read bytes with them. A database entry carries a "directory" field holding the working folder. That folder differs per run, and on the Windows driver it is a Z:-prefixed path whose backslashes JSON has to double. Fixed bytes cannot express it. So I add a placeholder, "@DIR@", in expected contents, and expect_row swaps it for the folder before comparing. The folder comes from a new folder_as_json() on EndToEnd. It uses driver_path_of(work_), so it matches how the driver names the folder, and doubles each backslash. Making it a member also lets the make-run tests build expected entries the same way.

I considered making every row spell out its folder, but rows are static tables built before any work folder exists, so a placeholder is the only workable fit. Every "@DIR@" in a file must be replaced, not just the first, since a database has one entry per source. The Row comment should say what the placeholder means. Tests should cover several sources, a name needing escapes, failed or interrupted compiles leaving the database untouched, and concurrent writers under make -j8.